When "game.dat" is missing, empty or damaged, the program quietly ends with a normal exit status and gives no explanation. The user should get a message box, also printed to standard error, that says what is wrong with the archive and where it was looked for. The program should then exit with status 1.

At the moment GameLib::startApp opens "game.dat" through DArchive::open. If that throws a plain Exception, it calls notifyDestroyed and returns, and the exception's message is thrown away. The host process then winds down as it would after a normal quit, so main cannot tell a failed start from an ordinary exit. Nothing is kept for it to report. I want startApp to remember the reader's message in a function-local static optional u16string. I clear it at the top of each start so a stale reason never survives into a later start. A static accessor, archiveFailure, exposes it.

I record the reason rather than throw past notifyDestroyed. That leaves the shutdown path as it is, and main can query the reason after runHostProcess returns. In main I build the wording: missing, empty, or unreadable with the reason. I also need to check that the message box really writes to standard error too. A test should pin down four cases: a missing file, a zero-byte file and a corrupt file each give exit code 1 and the right text, and a good archive leaves archiveFailure empty.